A global fit over several heating rates gives no warning when a curve's maximum fails to shift with its heating rate, as kinetics requires. It also stays silent about why the heating-rate cross-check is absent. Users need both warnings in English and Japanese, naming the files involved, so they can trust or question a fit.

This header already turns a global fit's failures into English and Japanese text. It does not cover two things the analysis now reports on GlobalFitResult. One is the list of rateInconsistencies, which holds pairs of curves whose maxima do not move with their rates. The other is the optional crossCheckMissing reason, which is OneRate or OwnFitsDiffer. I am adding a pair of functions for each, one per language, matching the existing GlobalFitErrorEnglish and GlobalFitErrorJapanese pair. The report's WarningSentences uses English and the FitPage warnings use Japanese.

The inconsistency functions take the whole result rather than a list of file names. A sentence such as "a.csv (1 K/min) and b.csv (2 K/min) have their maxima at 400 K and 400 K" needs each curve's source and heatingRate_K_per_min, and the curves carry both. The reason functions take only the enum.

Tests should pin down the MaximumDoesNotMove sentence as it is written in the comment, and check that each reason value produces its own text in both languages.